Several source files, the HTTP listener among them, have lines well past the project's column limit. Most are long lambda calls, function signatures, log and error messages, and initializer lists. They don't match what the formatter produces, so any formatting check fails, and a run of the formatter turns unrelated edits into noisy diffs. Bring these files into line with the project's formatting style, so the formatter has nothing left to change in them. Behaviour must stay exactly the same. That means the same messages, close codes, deadlines and control flow.

The listener code currently reads correctly but is laid out for a much wider line than the rest of the project expects. Many calls run past the column limit. These include the `async_read_some` call in the WebSocket `read()`, the `async_write` calls in `writeNext()` and `send()`, `async_read_header` and `async_read_some` in the connection, the `bodyDeadline` signature and its microseconds arithmetic, and the `Shared{...}` initializer in the `HttpListener` constructor. The same happens in the other files touched alongside this one: the write-rate limiter's constructor and ternary, the upload checks' `store::fail` messages, and the benchmark's `Map{...}` literals and `timeIndexedQuery` calls. These lines were probably written by hand, or formatted with a wider setting, and never rerun through the project's formatter.

I want the formatter to be the single source of truth for layout, so I'll run it over these files rather than rewrap lines by hand. Hand-wrapping would produce layouts the formatter then rewrites on the next touch, and the churn this is meant to prevent would just move to a later change. Its output here is mechanical. Long lambda arguments either move to a new line under the call with the body indented one level deeper, or get aligned after the opening parenthesis when the leading arguments fit. Long string concatenations break after a `+` operator. Conditions break after `||`. The class base list wraps one base per line, and the constructor initializer lists wrap their arguments.

One spot looks like more than wrapping. `HttpListener::start()` goes from a three-line body to `void HttpListener::start() { accept(); }`. That is the formatter's rule for short functions and doesn't change what `start()` does. I'll leave it as the formatter writes it rather than fighting the style setting.

The thing I must guard is that nothing semantic moves. I'll check several things. Every wrapped message still has the same text: "The service is receiving too much at once; try again shortly.", the "refusing a chunked request body from ... : too many bytes in flight" message, and the upload refusals. The captures in each lambda stay the same, namely `self`, `reply`, `keepAlive` and `&parser`. Early `return self->...` statements stay in the same order. The `bodyDeadline` expression keeps its exact arithmetic, `received / rate * 1'000'000 + received % rate * 1'000'000 / rate`, inside the cast. The `if constexpr (!kTls)` block inside the write handler also moves with its indentation, and I'll make sure it still closes where it did. Since only whitespace and line breaks should change, a whitespace-insensitive comparison of each file before and after should come out identical. That is the check I'll rely on.

Beyond this file, the same pass has to cover the other sources that also exceed the limit, so the whole tree passes at once. Otherwise the check keeps failing on whichever file was skipped. The benchmark file needs care: its `timeIndexedQuery` calls with nested brace initializers get restructured heavily, and I should skim that the argument order and the filter and order-by clauses are unchanged.

As for testing, no behaviour changes, so the existing listener, upload and rate-limit tests should pass untouched and need no new cases. What should pin this down is the formatter itself, run in check mode over the source tree, which ought to report no differences afterwards. If the project has a CI step or script for that, it belongs in the same change. If not, that is worth a look, so the layout doesn't drift again.